A clip at more than 30 fps, such as a 60 fps phone video, encoded to a device format keeps a rate that the device's player cannot show, since its lists end at 30 fps. Without -r, such output should be brought down to a rate the player handles, dropping pictures as evenly as possible, while other outputs and copy jobs keep their rates.

Today `InputFrameRate` takes the guessed rate, or else the stream's average, when it lies between 1 and `UsualHighestRate` (120). A `highSpeed` flag lets a faster clip keep its rate where the codec and container take it; otherwise the rate is cut to a half, a third and so on. So a 60 fps clip passes unchanged, and nothing stops it from going into a device format. A yes/no flag cannot say "no more than 30 here", so I replace it with the highest rate the caller accepts. I move `HighestRate` into the header next to a new `DeviceHighestRate` of 30, so every caller names its own limit. The copy path's `DeclaredRate` passes `HighestRate` where it passed `true` before.

The reduction divides by whole numbers only while the result stays at or above two thirds of the limit. A 60 fps clip becomes 30 and a 50 fps clip 25. A clip just above the limit, such as 35 fps, would halve to 17.5, so it gets the limit itself and drops a picture now and then. The encoder's calls still need a look, so that device formats pass `DeviceHighestRate` and other outputs pass a limit that keeps their current behaviour. Tests should cover 60→30, 50→25, 35→30, 24 kept, and a high-speed clip in a copy job keeping its rate.